Sorting the standards by name gets slow once a collection holds many of them. Each standard is a large record, and the sort walks the linked list from one record to the next, which stalls on memory at every step. The name lookups and position bookkeeping beside it scatter across memory in the same way. The resulting order must not change: natural name order, with equal names keeping their earlier relative order and sequence numbers matching list positions. It should just cost far less in big collections, so that reordering and creating standards from templates stay responsive.

Today sort_standards copies the list into a vector of Measurement pointers by iterating standards(). It then stable-sorts with natural_compare on each record's header.name, re-initialises standards_, and appends each record in turn, giving each a fresh sequence from next_sequence_. Every step touches a record that lies kilobytes from its neighbours. Traversing the list is one chain of dependent loads: each next pointer must arrive before the following record can be fetched. The sort's comparator reaches back into those same scattered records on every comparison, and list_append writes into the tail record and then the new one, again in sequence.

The order can come from somewhere else. For a standard, places_ already records a sequence that grows with list position, so collecting the places marked as standards and sorting them by sequence gives the current list order without following any pointer. That needs Place to say whether an entry is a standard, so create_measurement has to set that flag. Other places that add a standard to the list probably need the same, and I still need to check that. Next I copy every name once into one contiguous u16string, keeping offset, length and original position for each, and stable-sort those keys, so comparisons read packed memory. Last I compute each record's rank and write its previous and next links and its sequence directly. These stores don't depend on each other, so they can overlap, whereas list_append chains them. I could keep list_append and only pack the names, but the traversal and the linked appends are the dependent chains I want gone.

Edge cases: with no standards, the head's links must stay as they were, and next_sequence_ must not move. The first and last records link back to &standards_. Sequences become next_sequence_ + k, and the counter then advances by n, which matches handing them out one at a time. This only works if the sequences in places_ really follow list order for every standard. Anything that moves a standard without renumbering would break it.

Tests should pin down that the sorted order matches natural order with ties kept stable. They should also check that the links run both ways and the head's previous and next point at the ends, that sequences increase along the list, and that an empty list sorts cleanly.